The design editor cannot tell whether the current design differs from the one last loaded or saved. Because of that, the window cannot show an unsaved-changes mark in its title, and quitting cannot warn before unsaved work is lost. The document should know when it holds unsaved changes and announce each change of that state. Undoing back to the saved design should clear the mark, and redoing away from it should set it again. An open colour-chooser session should count as modified while it holds a change.

DesignDocument today keeps the design, a QUndoStack of edit steps and an optional interactiveStart_. A colour-chooser session edits design_ live and pushes one step only at endInteractiveEdit, and only if the design differs from where the session began. Nothing records which design is on disk. The undo stack's clean index is built to hold exactly that, so I use it instead of comparing against a stored copy of the saved design. Loading or saving calls a markSaved that sets the stack clean. Undoing back to the clean index then clears the mark on its own, and redoing past it sets the mark again.

The stack alone misses one case. During an open session nothing has been pushed yet, so the stack is still clean while the design on screen differs. So isModified should also be true while interactiveStart_ exists and differs from design_. Putting the colour back within the session should clear the mark, and ending a session that changed nothing should push nothing and leave it clear.

Listeners need a signal, modifiedChanged(bool), emitted only when the state actually flips. I keep a cached modified_ and recompute it on the stack's indexChanged and cleanChanged, on our own changed signal (which covers session edits), and after markSaved. The cache keeps repeated triggers from emitting twice.

The test should walk through edit, undo, redo, save, an undo and redo across the save point, a session that changes a colour, puts it back and ends, then a new edit and a save. After each action it checks isModified. It also checks that the signal sequence alternates true and false exactly once per flip. The window title and the quit prompt build on this.